The edit dialogs and tabs let users type text longer than the database columns behind them can hold. The owner dialog, the owners tab, the species line, work entry, log entry and user editor screens do not cap their text fields, except for the log number, which has a hand-set limit of 50. Long entries are then cut off or rejected only when saved, and the user gets no warning while typing. Each text field should stop accepting input at the length its column allows, so that what the user sees is what gets stored. Error reporting in these screens should also use the dialogs service directly.

In the owner dialog the constructor sets up the UI, fills the owner type, fixed purchase and buyer combos, and installs decimal entry on the numeric fields. Nothing sets a maximum length on the free-text line edits. The only cap I know of is the `setMaxLength(50)` on `n_grume` in the log entry dialog. That is a hardcoded number, and it goes stale if the column changes. The same gap exists in the owners tab, the species line, work entry and user editor dialogs.

I want one helper, `limitTextFields(widget, context, table)`, called right after `setupUi`. It takes the table name each screen edits: "proprietaire" here, "coupe" for the owners tab, "proprietaire_essence", "intervention", "grume" and "mot_passe" elsewhere. Reading column widths from the database through the context is better than scattering literal `setMaxLength` calls, because the schema stays the single source of truth. So I drop the hand-written 50 on `n_grume` and let the helper cover it. The helper probably matches widgets to columns by object name, since the UI objects already carry column names like `acheteur`, `surface` and `n_grume`. Widgets with no matching column, and columns without a fixed width such as numeric or unbounded text, should be left alone. Calling it before the fields are filled matters. I need to check whether `setMaxLength` truncates an existing value that is longer than the limit, because stored values loaded afterwards must still display sensibly.

While I am in each of these files I also replace `showFailure(*context.dialogs, ...)` with `context.dialogs->error(...)`. That calls the dialogs interface directly. The error paths behave the same: show the message, then return or continue exactly as before. Any remaining callers of `showFailure` still need a look before that function can go.

Tests should pin several things. A varchar column of known width yields that `maxLength` on the same-named line edit. Unmatched widgets keep the Qt default. `n_grume` still ends up limited to the `grume` column width. A failed width lookup should not block the dialog from opening.